Pushed order replies can reach the wrong order window. The protocol does not say which request a reply answers, so today each reply goes to the oldest unanswered request of its kind (open or close). If the server drops a reply, or the oldest request's window no longer waits, later replies move onto the wrong requests. A user can then see a GBPUSD fill reported in the window of an earlier EURUSD order. A reply should reach the request whose order it actually describes, and one lost reply should not throw off every reply after it.

Right now RouteOrderReply takes the first entry in awaited_ whose close flag matches the reply's code and erases it. It then hands the reply to that entry's receiver through TakeOrderReply. If the receiver is gone or refuses the reply, it calls StrayOrderReply. The request is consumed in every case. So the match depends only on kind and age. One reply the server never sends pushes every later reply onto the request before its own. A window that refuses a reply still uses up that request.

The reply carries no request identity, but a done reply does carry an OrderId. The pushes that come before it have already put that order into the lists. For an open, the order is in Positions or PendingOrders, and I can compare its Symbol (through SameKey), itype, Qty and market-versus-pending kind with what was asked. For a pending order I also compare the stype. For a close, Historys has a row whose CLOSEBILLID is the OrderId, and its OPENBILLID tells me which position was closed. So at submit time TAwaitedReply needs to keep symbol, stype, itype, qty and the position a close refers to. The server closes the RefBillId when one is given and otherwise the request's own BillId, so I store that as refBillId. A new const ReplyFits helper does the check, and each list is read under its own recursive mutex.

I don't want a fit test to reject a reply I can't judge. A reply that is not kStatusDone, or has an empty OrderId, fits every request. So does an order the lists don't show, or any reply when Historys is absent. These cases fall back to the old behaviour of oldest-first within the kind. If the lists show the order but no request fits, I also fall back to every request of the kind. A reply is never dropped just because the lists disagree.

With the fitting candidates in age order, I offer the reply to each waiting window in turn. The first TakeOrderReply that accepts it wins, and only that request is erased. This lets a request whose window has closed step aside without taking a reply that belongs to a newer one. TakeOrderReply runs window code that might itself change awaited_, for example through ForgetOrder. So I collect tickets rather than iterators, look each ticket up again before I use it, and copy the QPointer before the call. If no window takes the reply, I still log it through StrayOrderReply so the account reloads. I also erase the oldest fitting candidate, so the queue drains rather than holding a request that is probably dead.

One limit remains. Two identical open requests (same product, side, quantity and kind) still can't be told apart, and they keep the oldest-first order. The public comment on the submit functions in the header needs rewriting. It should say that replies don't name their request, state what "fits" means, and say what happens when no window takes a reply.

The test should submit an EURUSD open order and then a GBPUSD one, each with its own spy window. It then pushes a GBPUSD position G1 and a done OpenResult naming G1. The GBPUSD window should get exactly its own ticket, the EURUSD window should get nothing, and one request should still be waiting. The existing stray-reply checks in that test must keep passing.